When we open an Outlook-made PST for writing and ask for a fresh node identifier, we hand out the index that the header's rgnid already records. Outlook treats that index as the last one it gave, so our next folder or node can collide with an existing one. New identifiers should continue Outlook's numbering without reusing an index, both in new files and in files Outlook made.

Right now Engine::newNid returns makeNid(type, nidIndex_[type]++). That hands out the stored rgnid value itself and only then bumps it. Outlook reads rgnid as the last index already given out for each type. On an Outlook file whose rgnid says 0x411 for folders, we would produce 0x411 again instead of 0x412. The fix is to pre-increment, so newNid returns makeNid(type, ++nidIndex_[type]). I keep the limit check against (1u << 27) - 1 before incrementing, so the largest value ever returned stays inside that bound. The defaults from firstNidIndexes() are unchanged, but their meaning changes to "the index before the first". The comments there and in newNid need updating to say so.

For tests, MisuseGivesErrors on a fresh file should now expect folders 0x401 and then 0x402, and type 0x04 starting at 0x10001. In OutlookFileTakesChanges, a folder identifier asked of the Outlook sample should be 0x412, and findNode on it should find nothing. The shared helper's nodeOf range probably should move away from Outlook's own indexes so that sequence tests can run on Outlook files.